Mails built by the program put the attached mail package before the text and label it application/octet-stream. The text part should come first, and the package should go under the program's own type, application/x-quillo-mail. That way mail readers show the message before the attachment and can tell what the package is.

Today the multipart mail writes the package part first under application/octet-stream, and the text/plain part after it. The test for encoded words and quoted-printable pins that order with an index comparison. The generic type tells a mail reader nothing about the file. Putting the package first also probably makes some readers treat the text as secondary. I want to swap the order and send the package under application/x-quillo-mail. I'd rather use one fixed program type than guess a type per file, because the package is always the program's own format.

Beyond the builder itself, anything that reads parts by position has to change. The SMTP server tests look up the text at index 1 and the attachment at 0, and they need the reverse. In this test I'll check that text/plain comes before application/x-quillo-mail and that octet-stream no longer appears anywhere. I'll keep the CRLF line-ending check as it is.